When a piece cut from a band has a vertex standing on no corner and no seam point, and fallback is set, the clipper throws the piece away. It puts in its place one list of the band's named points. That list can reach past the ceiling and cross itself. Such a piece should instead stay exactly as cut, with only its Flag cleared. Seam points should also be told apart as finely as the clipper matches vertices to them.

Today the header says that with fallback set, a result with an unnamed vertex is replaced by one list of the named points lying between the heights of the band's first two corners. That list takes in every named point in the band. For a room 400 wide with a seam at 200 and a band from 100 to 300, it includes the seam points E and F. It is not the shape that was cut, so it can leave the ceiling and cross itself. I will keep the piece the clipper produced and only clear its Flag. Then both modes give the same four vertices, and only the Flag differs.

The 0.001 tolerance, kSamePlace, is private to the clipping source. The seam walk and its line crossings deduplicate at 0.1, which merges the two sides of a corner lying just past a line. I am moving kSamePlace into the header as an inline constexpr so the seam code can use it. The comment moves with it and notes that seam points are told apart as closely.

The fallback test should run with fallback both true and false and check:
- one piece of four vertices;
- sorted names "", "", B, C;
- area 400 × 200;
- Flag equal to !fallback.